The quick look that decides whether a statement needs the full masking pass skips statements containing BINLOG, OUTFILE or DUMPFILE, because none of its secret words or account-table names appear in them. Yet the coarse test masks every literal in such statements. These statements must be flagged, so that base64 row replays and server-written files are never passed through unmasked.

Right now this header only lists kSecretWords and kAccountTables. The quick look builds kLookedFor from those two lists and has a three-letter prefilter that matches their starts. The coarse test's keyword table spells "BINLOG", "OUTFILE" and "DUMPFILE" as separate literals, and the quick look never searches for them. So a statement such as `BINLOG '...'` or `SELECT ... INTO DUMPFILE 'v.TRG'` can be judged harmless before the coarse test ever runs. I want one shared list of these words. The coarse keyword table and kLookedFor will both read from it, so the two cannot drift apart.

I'll add kWholeStatementWords here, beside the other lists, and append it to kLookedFor. Its size goes to 15, and I'll add a static_assert that it stays within 16 bits. The prefilter needs the new prefixes bin, out and dum. Tests should check three things: the long-text search finds mixed-case spellings such as "binlog" and "DumpFile", and the quick look never misses a BINLOG replay, a DUMPFILE to a .TRG, or an "OutFile" written with escapes.